When a picked folder contains a directory link that points back at itself or at a parent, expanding the folder follows it in a circle. A looping link should not be walked, so the folder's size and its records count each real file once.

Today the folder expansion walks sub-folders in the order they appear in the listing. It probably follows directory symlinks like ordinary folders. A link to "." inside the album, or a link to ".." inside a sub-folder, then sends the walk back into folders it has already visited. Sizes and record counts grow until some limit stops it, and the earlier test shows that a thousand files are refused. I could skip every symlink. But a sibling test on the control side links the picked folder to a private folder, so the wider handling of links still needs a look. What matters here is that a cycle is never re-entered.

The test builds album/a.bin (1 byte) and album/sub/b.bin (2 bytes). It adds a loop link to "." and an up link to "..". It then pins itemSize() at 3.0 and the expansion at exactly 2 records. That shows each real file is counted once, and the folder is neither refused nor emptied because of the links.